The audio track and the video frame reader each carry their own copy of the steps that find, set up and open an FFmpeg decoder for a stream. Their error texts differ only in "audio" or "video". The copies should be merged so that fixes and error wording stay consistent. Video must keep its special decoder options, and behaviour must not change.

Today AudioTrackState and VideoFrames::open both look up the decoder with avcodec_find_decoder, allocate the context, copy codecpar, set pkt_timebase and call avcodec_open2. Each repeats the "Cannot decode the …" messages under decoder_not_found. Video also has to run share_decoding and set AV_EF_EXPLODE and error_concealment = 0 before the open, so a shared helper needs a way to adjust the context at that point. I plan to pass an optional std::function that receives the context and codec. A flags struct would not cover share_decoding, and keeping separate copies is what I want to end. The media name comes in as a string so the messages read exactly as they do now.

The helper returns Result<CodecContext>, and the callers move the result into their decoder member. The header needs <functional>. A test should check that an unknown codec id still gives "Cannot decode the audio: no decoder for its format", and likewise for video. It should also check that the video context has AV_EF_EXPLODE set before it is opened.